A host's text profile is currently split across unrelated places. Pastes take their encoding from whatever the viewer's cell encoding happens to be, and the grid's sizing mode is set separately. A UTF-8 host should get UTF-8 pastes and a grid that follows the window. A Kov-32 host should keep code page 437 pastes and a font fitted to its 25 × 80 grid. Both should be switched together with one call, and each new connection should start as Kov-32.

Today `SessionDriver::paste` encodes through `gc::pastedBytes(text, viewer_.encoding(), bracketed)`. The choice of CP437 versus UTF-8 on the wire is therefore tied to the viewer's notion of what cells hold. That is really a display concern, and the viewer is moving to a plain `GlyphText` choice anyway. Grid sizing lives in `Display::setGridFollowsWindow`, which nothing here ties to the host. The fix is to hold a `pasteEncoding_` member on the driver, defaulting to Cp437, and to add one public `followHostProfile(bool utf8)`. It flips the display's grid mode and the paste encoding together, so the two cannot drift apart. `connect` resets to the Kov-32 profile, because a site cannot yet declare itself UTF-8. The header needs `paste_text.h` for `TextEncoding`, since the viewer header no longer pulls it in.

On the display side, going back to font-follows mode should refit the font to the current client area right away. Otherwise it would stay at whatever the window-following grid left, until the next resize. A test should pin down both profiles. A pasted é should arrive as C3 A9 under UTF-8 and as 0x82 under CP437. After resizing to 40 × 10 cells, the UTF-8 host should get exactly 10 × 40, and the Kov-32 host should keep at least 25 × 80.